The app-wide context and palette headers (plus feedback) currently sit under the shell area, even though nearly every view, panel and test depends on them. Several views also carry their own copy of the same text-colour helper. Give theming a home of its own and drop the duplicated colour code, so that views no longer reach into the shell for styling.

In this file the context and palette come from the shell directory, and there is a file-local setTextColor in the anonymous namespace. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. At least one other view has the same helper word for word, and MissingRecordView inlines the same three steps in a loop over pairs. Some files already include kit/TextColor.hpp, so a shared helper probably exists there already, and I can delete the local copies and include it. I need to check that its signature matches (QWidget*, const QColor&) so the call sites compile unchanged. A second function with the same name in the anonymous namespace would make calls ambiguous, so the local copy has to go in the same step.

The header move is mechanical. Every shell/AppContext.hpp and shell/Palette.hpp include becomes theme/, and Feedback moves too, with includes re-sorted alphabetically. The build system and the test sources need updating for the new paths, and I still need to search for any include I have missed. Behaviour should not change. The existing palette and context tests, now pointing at the theme headers, should still pass, and labels should keep their colour after a restyle.